When a save of new settings to an installed label printer queue is cut off after the PPD file is written but before CUPS takes it, the folder and CUPS disagree, and nothing ever reconciles them. The same happens when CUPS stops answering during a reinstall. In a related case, CUPS still has one of our queues but its PPD has gone from the folder, and that queue is not listed at all, so the user cannot delete it. The next listing should give CUPS the settings the folder holds. Where it cannot, the queue should say so. Orphaned queues of ours should be listed and deletable.

Today `writePpdAndInstall` snapshots the PPD folder, calls `MakePPD`, then runs the install. When the outcome is Unknown for a queue that already had a PPD, it puts the earlier PPD back. That covers failures the process lives through. It does not cover a run that ends between `MakePPD` and lpadmin. In that case the folder keeps the new settings and CUPS keeps the old ones. The restore after a frozen scheduler is also not quite right, because CUPS may well have taken the new settings once it answers. The listing lists only the PPDs in the folder, so a CUPS queue of ours whose PPD has vanished never appears.

My answer is a durable mark per save: an empty `.<ppd>.ovsaving` file beside the PPD. It is written before the PPD is rewritten and cleared once CUPS is known to match the folder. An in-process restore cannot help after the run has ended, and comparing with CUPS on every listing would mean reading back each queue's options. The mark says exactly which queues need attention. An in-memory set of saves under way keeps a listing in the same run from treating a live save as a leftover. In the tests, `forgetSavesUnderWay` stands in for the start of a new run.

The listing's repair goes through a hook, so it has to be installed in `SetUp` and reset in `TearDown`. The repair rereads the folder's PPD, installs it, and must give back `printerVars` and the other globals it touches. The test pins that down with a Location value that has to survive. It must also show no messages. When the folder is not writable, the mark and the repair probably have to go through the administrator, so I run the same scenario both ways using `AdministratorsFolder` and a fake runner that throws at lpadmin.

Several edge cases need fixing in tests. A first install that is cut off leaves no mark; its PPD is simply listed as not installed in CUPS, and nothing gets installed. A cut-off save whose queue was deleted from CUPS in the meantime must not be recreated. The listing drops the mark and shows the queue as missing from CUPS. If there is no repair, or the repair fails, the queue shows "settings not saved to CUPS: save them again" and the mark stays for the next listing. In the frozen-scheduler test, the mark now remains alongside the restored folder. After thaw, the listing reinstalls, the marks are gone, and the queue shows no problem.

For the queue whose PPD is missing, I add a test with three installs. One uses the "port" backend, which presumably gives it one of our own device URIs. Then I delete two PPDs. The port queue should appear under its CUPS name, listed after the queues that have a PPD. It should carry `ppdMissing` and the text "its PPD file is missing: delete it or install it again", and `listedWithoutPpd` should match it regardless of case. The plain queue should not be listed, because its device is not one of ours. `DeletePrinter` should then remove the port queue from CUPS and from the listing.

The non-test side still needs a look: the mark handling in the listing module, `reapplyQueuePpd`, and the settled and unsettled paths in `writePpdAndInstall`. I also need to check that `repairCutOffSaves` wires the hook the same way the application does.